When a channel that already holds a sample is rebuilt and the device refuses to create the new sound buffer, the channel keeps claiming to be loaded, even though its old buffer has been released. The channel should read as not loaded whenever rebuilding fails, whichever device call refuses, so nothing treats a channel with no buffer as playable.

Today make_buffer releases the channel's old buffer with ch.buffer.reset(), but it clears ch.loaded only in the branch where there is no device. If CreateSoundBuffer is then refused, it raises "Erreur sur CreateSoundBuffer" and leaves loaded as it was. A channel that held a sample before therefore stays marked loaded with a null buffer. The Lock and Unlock tests get around this by setting sound.channels[3].loaded = false by hand before the call. That hides the bug rather than testing the real path. I could clear the flag in each place that raises. But it is simpler and harder to get wrong to clear it once, right after the buffer is reset, before any device call. The flag then becomes true again only where a new buffer is fully filled, which I should check still happens after Unlock succeeds. The no-device branch then just returns.

For tests, the refused-buffer case should assert that channel(3).loaded is false, noting that it held a sample before. Play on that channel should still return DS_OK. The Lock and Unlock tests should drop their manual reset, so they check that the function itself leaves the channel not loaded.